Updating an installation in place has several gaps. Files the user put into the installation folder are lost: afterwards the folder holds exactly what the update holds. Leftover cleanup matches names too loosely, so a user's folder named like a leftover except for a trailing line break can be deleted. It can also delete folders that an earlier update legitimately installed under such names. Under a umask such as 0222, folders the copy creates are not writable, so the copy cannot fill them. The installation's own entries should survive wherever the update holds nothing at that path. Only true leftovers should go, and a failed update should leave the installation exactly as it was.

Today the tests expect a finished install to make the target a mirror of the source: `leftoversOfInterruptedInstallsGo` compares `snapshot(mTarget)` with `snapshot(mSource)` directly. The fixture's `old.txt` in the target therefore has to vanish, so any file a user keeps inside the installation is silently dropped. I want to keep the installation's own entries wherever the update holds nothing at that path: not the entry itself, and no file or link on the way to it. The new shared `updated(oldCopy, newCopy)` helper states that rule for the tests, so expectations become `updated(oldCopy, snapshot(mSource))`.

That rule breaks the fixture's current use of `old.txt`, because under the new behaviour it would simply stay. Every test that still expects target equal to source would then fail. I change `init` to give the target `lib/new.txt` with "old" instead. That file is one the update replaces, so those comparisons remain valid and the fixture now exercises an overwrite. In the leftovers test I take `oldCopy` before planting the in-place leftover. Its layout also changes to a `copy` subfolder plus an `old` subfolder, which is probably how an in-place install now stages the new copy and parks the old entries.

Leftover detection is the second concern. The installer side drops `QRegularExpression`. I suspect the old pattern's `$` matched before a final newline, which let names with a trailing line break pass as leftovers. So I add `.app.update-<uuid>\n` and `.app.update-<uuid>.previous\n` to the kept list. Kept folders are now created with a `mine.txt` rather than left empty. After the install I check that each kept `.update-` entry is either a symlink or still holds exactly `mine.txt=mine`, so neither deletion nor partial emptying goes unnoticed. The root-only case for another account's folder gets the same content for the same reason.

A subtler case is an update that ships folders named like an install's own working folders. `foldersOfTheUpdateNamedAsLeftoversStay` installs `.app.update-<uuid>`, including an `old` subfolder, and its `.previous` sibling into the target. It checks that this first install yields exactly the source. It then makes the next update fail by placing a socket in `lib` and expects `failed` with `CopyDirectoryError`. The target snapshot must equal what was installed: the failure leaves things whole, and neither cleanup nor rollback takes those folders for leftovers. That guards against leftover removal inside the installation being too eager now that it looks there at all.

The umask table gains a "umask 0222" row expecting 0555 for the script and folder and 0444 for the text. The point is that the final modes stay no more open than the umask allows. Folders created during the copy must still accept the entries written into them, with the closed mode applied afterwards, or the copy would fail partway.

Beyond this test file, the installer needs the matching work: a copy that keeps the installation's entries by links, exact leftover matching, and the repair step before a hand-off. These probably live in the copy and tree code. The test helper header also gains `<algorithm>` for `updated`. Running the whole suite should then confirm that the merge rule, the umask rows and the leftover checks agree.